The 720p graph test builds its own DNxHD fixture inline. It runs ffmpeg to encode five testsrc2 frames at 60M, then runs ffmpeg again to decode them to flipped BGR24. It slices both files by hand, using local width, height and frame-size constants. Other DNxHD tests probably need the same encode-and-reference steps, so this logic tends to get copied and to drift. I want this test to describe its clip declaratively and get the coded frames and ffmpeg's bottom-up reference from shared fixture code. Its behaviour and PSNR threshold should stay as they are.

Right now `TheStream()` lazily builds a `Stream720`. It creates a `CTestFolder` and calls `RunFfmpeg` twice. The first call encodes testsrc2 at 1280x720 as yuv422p DNxHD with `-b:v 60M`. The second decodes that file with the bt709/tv bicubic scaler flags plus vflip into bgr24. It then reads both files with `ReadWholeFile` and cuts them into chunks of `kFrameBytes1252` (303104) bytes and of `kWidth*kHeight*3` bytes. If either ffmpeg run fails, it returns an empty stream. None of this is specific to the graph test except the parameters, which are size, bitrate, compression ID 1252 with its frame size, and output dimensions.

I'll switch the include to a DNxHD-specific fixture header. I'll replace the local constants with a single `DNxHDClipSpec k720` holding {1280, 720, "-b:v 60M", 1252, 303104, 1280, 720}. The body then becomes `MakeDNxHDClip(folder, k720, 5)` for the coded frames and `FfmpegBottomUpFrames(folder, clip, k720)` for the reference. Both vectors become `std::vector<Frame>`. A spec struct is better than passing loose arguments because the same clip shape can be reused by other tests, and the output dimensions can differ from the input for scaled cases. Dropping `kWidth`/`kHeight`/`kFrameBytes1252` means any later uses in this file must be changed to read from `k720` or from the `Frame` objects. I need to check that, along with any code that indexes the old byte vectors, since `Frame` may expose its data differently.

The shared helpers have to keep the old semantics. That means the same scale flags and matrix, the vflip to bottom-up, splitting only whole frames, and probably an empty result on ffmpeg failure so tests can skip or fail cleanly rather than crash. The test should still compare our output against the reference at `kMinPsnr` 45 dB. It should also confirm that five frames and five references come back, so that any slicing mismatch in the new helpers shows up as a count failure rather than a silent pass on fewer frames.